HEIF pictures are decoded whole, with the file reserved before it is read, in the same way as GIF. Large HEIF photos should instead stream row by row, like WebP and BMP, so that memory use stays bounded and the whole-picture path is kept for GIF and for unrecognised content.

Right now openRowReader has no case for PictureFormat::Heif, so it falls to the default and returns nullptr. composeJobSource then goes down the decodePictureSource path and decodes the whole picture. The fix is a row reader for HEIF. I am putting it in its own file, next to bmprows.cpp, and declaring openHeifRows alongside openBmpRows. I will also change the comment in composeJobSource so it lists only GIF and unknown content as read whole.

The HEIF opener does not take the need callback the way the BMP one does. I call need from the switch with r->upright(), so the caller still learns the orientation before rows are pulled. There is an edge case here: if openHeifRows can return null, r->upright() dereferences it. I need to check whether the opener throws on failure or can return nullptr. A test should open a HEIF source through openRowReader and check three things: that it returns a reader, that need is called with the upright value, and that the composed output matches what the whole-picture decode produced.